A job that is resumed on a different number of ranks cannot read its own checkpoints today. When the coordinator opens, it refuses any store whose recorded world size differs from the configured one. Even when a store does open, loading and describing only ever read this process's own rank entry. Resharding needs more than that. A job should be able to opt in to opening a store that was written at another world size. It should then be able to read named tensors from, and describe, any rank of a snapshot. After that, the store should become this job's own.

Today Coordinator::open always calls check_world_size against config.world_size, so a store written by a job of a different size is rejected outright. Past that check, everything on the read side is keyed to config_.rank. Core::describe_snapshot looks up rank_entry(snapshot, config_.rank) and reports config_.rank in the description. start_plan does the same. Core::load_into resolves the base snapshot's entry with config_.rank as well. snapshot_record and start_plan both call refresh_unless_readable, and it decides whether to re-read the manifest by checking records_rank for config_.rank. A resharding reader that wants rank 3 of an eight-rank snapshot while running as rank 1 of four has no way to ask for that.

The opt-in belongs in CoordinatorConfig, as a boolean defaulting to false, so existing jobs keep the refusal. In open, the world-size check is skipped only when the flag is set. I keep the check rather than dropping it, because a mismatch without intent is still almost certainly a misconfiguration. Once a job opts in, the store's recorded world size has to follow it. Otherwise every later open would need the flag too. I adopt the new size at finalize, both in finalize_snapshot and in finalize_in_packs, because that is the moment the store first holds a snapshot written at that size. Adopting it at open would misdescribe a store whose latest snapshot still has the old layout. In finalize_in_packs the record is rolled back when writing or retention fails, and the world size must be restored with it.

For reading, I make the rank an optional parameter rather than adding parallel methods. plan_load_tensors and describe on both Core and Coordinator take std::optional<std::uint32_t>, defaulting to nullopt, and fall back to config_.rank. Existing callers stay unchanged. I leave plan_load, the whole-rank load, tied to this process's rank. A reshard reads particular tensors by name from whichever ranks hold them, so only the named-tensor path needs to reach other ranks.

The chosen rank has to travel with the plan. load_into runs later and also needs the base snapshot's entry for the same rank. If it kept using config_.rank, a delta tensor from another rank would decode against the wrong base. So LoadPlan gains a rank number next to its entry, start_plan takes the rank explicitly, and load_into reads plan.rank_number_. refresh_unless_readable also takes the rank, so the freshness check asks about the rank actually being read. Otherwise a snapshot that records our rank but not the requested one would skip a refresh it needs. snapshot_record still passes config_.rank, even though describe reaches rank_entry through it. That is worth a second look if describing a foreign rank of a not-yet-visible snapshot turns out to matter.

Edge cases. A requested rank beyond the snapshot's ranks should come back as the not-found error from rank_entry, not crash. A base that lacks the requested rank fails only the tensors that depend on it, as the existing comment in load_into says. The description's ranks field still comes from totals_of(snapshot).world_size, so it reports the writer's size, not the reader's.

Tests should cover several cases. Opening a store at a different world size fails without the flag and succeeds with it. After the opted-in job finalizes a snapshot, a plain open at the new size succeeds. A failed pack finalize leaves the old world size in place. describe with an explicit rank reports that rank and its tensors. plan_load_tensors for another rank decodes correctly, including a delta snapshot whose base is resolved at that same rank.